The image converter window and the picture-insert window each carry their own identical copy of the code that scales a PC picture down into the calculator-size preview box. Two copies can drift apart, so one shared routine should do this scaling and both windows should use it.

Today EditTextConvImgFrm::ScalePictureCopy and EditTextInsertImageFrm::ScalePictureCopy do the same thing. Each clears Picture1 and returns early when Picture2 is null. Otherwise it paints the source offset by -0.5, -0.5 at a size of w - w/516 by h - h/248, with w and h taken from gPicWidth and gPicHeight, and then calls update. The offset and the slightly short size make each calculator pixel sample the middle of its part of the source. Keeping that subtle arithmetic in two places invites a fix to one and not the other.

The shared picture-view module already holds the helpers for the other picture windows (showCalculatorPicture, calculatorPixels, setUpPictureScrollBar), so I'll put a free function there. It takes the box, the source image, and the width and height, so it depends on no window's globals. The null-source case must still leave the box cleared. I'll keep the comment and numbers unchanged and update the header comment to mention the picture-insert window and the scaled PC picture. The insert window needs the picture_view include. While I'm in these files, the calls to roundHalfEven and leadingNumber get the vorn:: qualification, and the PieceSink references drop their platform:: qualifier. A test should check that a null source leaves a cleared box, and that a known source scaled to a small size gives the same pixels as before.